The radio command tests fail on busy machines. The simulated radio, or the program itself, sometimes cannot answer within the radio's 300 ms, so a read or write times out for no real reason. Tests should wait patiently for replies. The one test that checks the time-out itself should still use the radio's real time limit.

These tests run against a simulated radio, and today they use the radio's own 300 ms reply window. When the machine is loaded, a perfectly good exchange can miss that window and the test fails spuriously. The shared helper header is gaining an environment override, ZR4400_TEST_REPLY_MS, with a patient default of 2000 ms. Because it lives in the environment, it reaches this process and any tools it starts. I set it once in initTestCase, next to XDG_DATA_HOME, so every slot inherits it. The end-to-end tests do the same.

resizeDuringTransferKeepsTheTimeout starts the simulator with silent handshakes. It is really testing the time-out, so 2000 ms would slow it down and could change what it measures. There I hold a ScopedReplyTime at 300 for the life of the test. The RAII guard puts the patient value back when the test leaves scope, even on an early QCOMPARE return, so later slots are not affected. The guard has to be constructed before the SimProcess and Installation, so that the environment is already set when they start.